The UTF-16 fuzz target and the scanner's cut-at-every-length test only check that events come out balanced. The reader promises its callers more than that. Both should check every promise the reader makes, so that any broken promise aborts the fuzzer or fails the test.

Right now the fuzz entry point turns pairs of bytes into a wstring. It builds a json_test::BalanceChecker seeded with the input size, so the callbacks skip structures depending on length. It aborts if Check returns a non-empty string. The scanner test that cuts documents at every length uses IsBalanced on a ScanTrace. Balance is only one of the reader's promises to its callers. The other promises go unchecked, so a violation of them slips through both the fuzzer and the unit test. I want one recorder that drives the parse, records what the callbacks see, and reports whatever promise it finds broken. I'm replacing the balance checker with a Recorder from recording_callbacks.h instead of adding more separate predicates next to IsBalanced.

The fuzzer keeps seeding the recorder with the input size, and it keeps aborting on a non-empty result. The header comment should point to the new header. In the scanner test, the recorder parses the exactly sized buffer with its explicit length, so the sanitizers still catch reads past the end. The test asserts that broken() is empty, and the cut-off document stays in the failure message. Its comment should talk about promises, not balance. A length of zero, and an odd trailing byte that the fuzzer drops, both still need to work. Other callers of BalanceChecker or IsBalanced probably need a look.